Some test comments say a case was "found by" a particular fuzz target, such as the settings-file fuzz target or the SDO answer fuzz target. That is provenance, not behaviour, and it will go stale. The comments should explain only why each case must hold.

In the IniFile test RejectsWritesThatWouldBreakTheFile, a comment sits above the loop over ";Key", "#Key", "[Key" and " ;Key". It opens by saying the settings-file fuzz target found these keys, then explains that they would be written as a comment or a section header and never read back. The explanation is what a reader needs. The origin note ties the test to a tool that may be renamed or removed, and it says nothing about the contract. I keep the explanation, drop the origin, and fit it on one line. The EXPECT_THROW calls on eKestrel stay exactly as they are, so the test's behaviour does not change.

The SDO malformed-answer test ShortFrameIsNoAnswer has a matching comment, and I trim it the same way. I still need to grep the other tests for "fuzz target" wording to keep them consistent. No test behaviour changes, so there is nothing new to pin down.